Every skinned control (progress bar, check box, status bar, custom button, panel, title bar, form) declares its own UI style and file theme members, getters and setters, defaulting to DeepBlue. This duplicated boilerplate drifts between controls and makes theme-lifetime handling inconsistent. The progress bar should get its style and theme handling from one shared place like the others. Its published UIStyle and FileTheme properties must keep working unchanged.

Right now the progress bar keeps an m_uiStyle member defaulting to Sui::DeepBlue and an SuiFileThemeRef m_fileTheme. It has inline UIStyle() and FileTheme() getters and its own SetUIStyle and SetFileTheme. The check box, status bar, custom button, panel, title bar and form all repeat the same four accessors and two fields. I'm moving that state into a shared SuiThemed base that each control also inherits beside QWidget. The Q_PROPERTY lines still name UIStyle, FileTheme, SetUIStyle and SetFileTheme, and moc should resolve them through the base.

The progress bar only needs to override SetUIStyle, because setting the style reloads its picture and colours. It probably doesn't need its own SetFileTheme if the base's version stores the theme and then calls the virtual SetUIStyle. Panel and form do override SetFileTheme and ThemeGone, since they react when a theme is set or destroyed. I need to check that the progress bar .cpp loses its old SetFileTheme definition and reads the style through the base. A test should check the DeepBlue default, and check that setting or deleting a file theme repaints with the right look.